The size estimate for H.264 outputs comes out too low. A short sample undershoots the bitrate target while its rate control is still settling, and the estimate treats that undershoot as what the whole file will spend. The estimate should assume a full run climbs to the target whenever the content can actually take that many bits, so predicted sizes match real encodes.

Today, when the writer is noting pictures, COutputWriter::encode records the time, size and key flag of each video packet that carries a pts. Separately, it reads the quality-stats side data to count how many pictures were coded at the encoder's qmin. That quantiser is used only for the at-floor tally and is then discarded, so the per-picture notes carry no quality information. To decide whether a sampled H.264 encode could spend its target given more time, I need the quantiser of each non-key picture. From those I can take a typical value and work out how many steps of headroom remain above qmin.

So I move the note-taking after the side-data read and store the quantiser in the note. Where the encoder reports no stats, I store -1, which matches the new field's default, and the sampler skips such pictures. The tally on m_qualityAtFloor and m_qualityCount stays unchanged. The old at-floor share constant goes away in the other file; whether m_qualityAtFloor still has a reader there needs a look. A test should check that notes carry the reported quantiser, and -1 when there is no side data. It should also check that an H.264 sample below target with headroom is extended to the target, while one near qmin is not.